The keyboard part of the Form1Window test is hard to read. It does not say that only Up and Down move the sign stepper, and its key list relies on a subtle brace-deduction rule. The table should be explicit and the intent stated.

The test iterates a braced list in which only the first element is spelled `std::pair{Qt::Key_Down, 1}` and the rest are bare braces. It works only because the initializer_list element type comes from that first entry, through class template argument deduction, and the others convert to it. That is easy to break by reordering, and some compilers probably handle it differently. It also hides the point of the table: Right, Left and 8 leave `bus.signStepper.position()` unchanged, while Down and Up step it.

I will declare a named array of `std::pair<Qt::Key, int>` with an explicit element type and loop over it with the same structured binding. I will add a short comment that only Up and Down step, and that each number is the position after that key. I am not using a vector because a plain array needs nothing more. The key sequence, expected positions, `QTest::keyClick` on `bus.Picture1` and the `EXPECT_EQ` with the key in its message all stay the same, so the test still checks that Right, Left and 8 do not move the stepper.